When no ODBC data source is declared anywhere on the machine, the ODBC connect dialog shows only an empty list. The user cannot tell whether sources are missing or were looked for in the wrong place. The dialog should say plainly that no data sources were found and list the odbc.ini files it read: the system file, the user file and the legacy one if there is one. The user can then see where to declare a source. When sources do exist, the dialog should look as it does now.

Today TfrmODBCConnect::FormCreate fills lbxODBCSources from the data source names and clears the selection, and nothing more. If no names come back, the user faces a blank list with Connect and Cancel buttons and no hint. I want a word-wrapped, selectable label, lblNoSources, under the list. It stays hidden while the list has entries. When the list is empty it says no sources were found and names the files that were read. The names come from a helper in odbcsources. It asks `odbcinst -j` for the system and user data source paths. If the tool fails or is missing, it falls back to odbc.ini in the system folder, and then to ODBCINI or ~/.odbc.ini. It also prepends the legacy ODBC.INI when that file differs from the system one. Asking odbcinst is better than rebuilding the search rules myself, because the driver manager knows which files it really reads. The fallback keeps the hint useful on machines without the tool.

Testing this is awkward. unixODBC takes its file names once per process, so I can't empty the sandbox halfway through a run of the existing test program and expect the list to go empty. So the new test re-launches its own executable with a marker variable, QUILLORY_ODBC_NOTHING_DECLARED. It points ODBCSYSINI at a fresh temporary directory and ODBCINI at a file inside it that does not exist. In that child, initTestCase has to skip building the sandbox, which would otherwise declare the usual DSNs. The child runs only the named test function. The parent merges the output channels so a failure message from the child shows up in its own QVERIFY2, and it waits up to 60 seconds.

The child checks three things. The list count is zero, the label is not hidden, and the label text contains both ODBCSYSINI plus "/odbc.ini" and the ODBCINI path. Those are exactly the paths the user needs to see. The parent first builds a dialog against the normal sandbox and checks that it has entries and that the label is hidden. That pins down the "nothing changes when sources exist" side.

On edge cases: odbcinst can hang, so the helper waits a bounded time and kills it on failure. The legacy file is compared by QFileInfo, so the same file is not listed twice. The dialog source and the test both need the QLabel include, and the test also needs QProcess.